The copies of a company's balance-sheet and notes XML files are written into the period folder on the spot. The register saves already go through the background writer, so the archive can be left with copies that are out of step with the registers committed with them. The copies should be made in order with the registers and be in place at the same points, so a committed company never carries older copies. A copy that fails later must leave no old copy and show no message. Its error is kept as the last file error, and a notes copy that fails this way is made again at the next call.

Today CopyCompanyXml checks that the source is a file. If it is not, it removes any old target and returns -1. Otherwise it calls CopyFileReporting and removes the target if that fails. CopyNotesXmlOnce returns as soon as NotesXmlCopied contains the key. The copy is synchronous, so its success is known at once and "copied once" is exact. The other side needs a different answer. The forced-data layer now offers CopyFileBehind, which reads the source now and hands the bytes to the same writer thread as the registers, and CopyOutcome, which waits for and reports the last write for a target. The copies then land in order with the register saves and are in place after FinishForcedDataSaves.

Routing the copy through that writer is the approach the header already describes. A separate writer or a synchronous copy followed by a flush would not keep the ordering with the registers. Because the source is read at call time, the copy holds what the source held then, which matches the old behaviour. The cost is that a failure can surface late. For an immediate failure, I want to keep the old rule that without a new copy the old one goes. An earlier copy to the same target may still be queued, so I call CopyOutcome(target) before checking IsFile and removing. Otherwise a pending write could recreate the file after I removed it. The RemoveFile error is returned only in the "no source" case (-1), as before; for other errors the original error wins.

The late-failure case is the one that matters for the notes file. NotesXmlCopied would say "C" even though the write behind it failed. In CopyNotesXmlOnce, when the key is present, I ask CopyOutcome for the NI_ target. If it reports an error, I drop the key and copy again, just as a copy that fails at once is retried. That makes the check wait for the writer on a call for a copied key whose copy is not yet done, which seems acceptable. The header says a failed write removes its target and records LastFileError, so the caller adds no reporting of its own.

The existing tests read copied files right after the transfer call. With writes going behind, they now need FinishForcedDataSaves before reading, both in the byte-for-byte test and in the once-per-run notes test.

A new test should pin down the late failure. It writes an old target and a new source, and puts a folder at target + ".tmp~" so the write beside it fails. After CopyNotesXmlOnce and FinishForcedDataSaves, the target must be gone, LastFileError must be nonzero and no boxes must appear. A second call must try again and fail again. Once the folder is removed, a third call must write "new", clear LastFileError and record "C". A later change to the source must then not be copied. Throughout, no message box may appear.